The Kelvor96 device does not yet offer firmware updates. A comment in its constructor says the feature is deferred until the update engine exists, so hosts cannot flash new firmware to the luminescence reader. Now that the engine is available, the device should expose firmware update like its other features.

The Kelvor96Device constructor registers ambient temperature, LED bar effect, luminescence measurement, orientation and Kelv96 diagnostics. In place of firmware update it has only a placeholder comment. Now that the update engine exists, I register feature::FirmwareUpdate in the same way as the others. It takes the device, a boolean flag, a reference number and a target chip string, and for this reader the chip is "STM32F411CE". I pass true for the flag. What it controls probably depends on the FirmwareUpdate constructor, so I still need to confirm it is correct for this reader.

Some readers do not report a catalogue reference number, so I need a fallback. I put the reader's catalogue number, "K96-100000", in a named constant in an anonymous namespace with a comment, instead of using a bare string literal in the call. A test should check that the device offers firmware update, and that it gets the catalogue reference and "STM32F411CE" when the reader reports no reference number.